The settings helper's public methods — GetSetting, SaveSetting, SaveListItems and LoadListItems — use PascalCase. Most of the rest of the C++ code uses camelCase, and the settings store itself already offers get and save. The names should match the rest of the code so readers and callers do not switch conventions mid-line. Behaviour, stored formats and defaults must stay exactly the same.

The Settings class wraps a SettingsStore. Its getter passes the application name, the section and the key to store_.get with a fallback. The saver calls store_.save the same way. The list pair turns a ListView's row texts, indexed from 1 to count(), into one stored string under the list's control name, and loading appends the parsed rows back. The methods work fine. Only the names clash with the surrounding camelCase, for example store_.get and store_.save inside the very same bodies. I'm renaming them to get, save, saveList and loadList in the header and the source. The list methods call the new get and save internally.

This is a rename with no behaviour change, so no compatibility aliases are needed. Every caller has to follow. That means the stored-list and default-value unit tests here, the INI store tests, the benchmarks, and MainWindow::start, which loads the run list. Other call sites probably exist and need a search. The existing tests already pin down what matters: the exact stored string with its "||||||||---|||" separators, appending after an existing "kept" row, an empty result for a missing list, the fallback only for absent keys, and a saved empty string coming back empty. They only need the new names.